Test code repeats two small helpers across several files. One makes an owner-only runtime folder for XDG_RUNTIME_DIR. The other reads a process's state from /proc. One bridge test only checks that the engine's /proc entry vanished. The tests need one shared copy of each helper, so they stay consistent and a leftover zombie is caught.

The BridgeTest fixture header builds its runtime folder by hand: it calls create_directories, then sets the permissions to owner_all with replace. Other tests repeat the same steps with fs::permissions or chmod 0700 before pointing XDG_RUNTIME_DIR at the folder. I am adding makePrivateFolder to the support code. It returns the path as a string, so it can feed a ScopedEnv member initializer directly. The fixture constructor calls it too. Two bridge test files each define the same processState, which parses /proc/<pid>/stat after the last ')' to get the state letter. That last ')' is used because the command name can itself contain parentheses. I am moving processState into the fixture header as an inline function built on platform::readProcFile, so the header now includes process_list.h and sys/types.h for pid_t.

The test that starts the engine detached uses processGone, which only checks whether /proc/<pid> exists. I am changing it to processState(engine) == 0, meaning the process is both gone and collected. The state is 0 when the file can't be read or the text is too short to hold a state letter after the ')'. Each file that used a local copy now needs a using velt::test::processState.